The device tests decide that no partial output is left behind by comparing the whole pdf directory with one exact file list. That list names 77.pdf, although the test has just confirmed that 123.pdf exists there. The check should fail only when an unfinished hidden write file is left behind, not because of other documents in the directory, including ones that are supposed to be there.

Today both checks take every file in the pdf directory, hidden ones included, and compare the result with a list holding only 77.pdf. The first check runs straight after the test confirms that pdf/123.pdf exists, so the expected list does not describe that directory. Listing every file also ties the test to whatever the directory holds for unrelated reasons. What each check actually means to guard, as the comment before the second one says, is that an abandoned document leaves no partial file. That guarantee concerns the device's in-progress files, which are probably hidden files whose names start with ".zolb-". I still need to confirm that prefix against the code that writes them.

I would rather not write a longer exact list. It would break again whenever the output naming or the set of documents changes. I will filter the listing to names matching ".zolb-*", keep QDir::Hidden so dot-files are seen, and expect an empty list. The check must hold in both places: after a successful write, and after the failed document caused by "nope.jpg". The surrounding assertions on page size and on "PRIMERO" staying the first word remain as they are.